Deleting a folder must never reach into a mount found inside it, because what the mount shows lives elsewhere. Mounts of other file systems are already left alone. A bind mount of a folder from the same file system is not: it reports the same device as its parent, so the delete walks into it and removes the real files it shows. That is data loss in a place the user never chose to delete. A bind mount of that kind should be treated like any other mount. It stays whole, and the delete reports that it crossed a device boundary.

In FileOps::emptyFolder, each entry of a folder level is checked: if its st_dev differs from the device of the folder being emptied, the code notes EXDEV for that level and skips it, because it takes that as a mount point. That test only sees mounts of other file systems. A bind mount of a directory on the same file system carries the same st_dev, so the walk opens it with openat and empties it. The device number alone cannot tell a mount top apart, so I keep that cheap check and also ask Mounts::isMountTopAt(level.fd, name). When either says "mount", the entry gets EXDEV and is skipped. Keeping the device check first spares the mount lookup only for entries on another device, and a different device is always enough on its own.

The outcome should stay as it is for other file systems: the deletion removes everything it owns, leaves the mount untouched, and returns EXDEV overall. I still need to look at how isMountTopAt decides. It probably relies on a mount-id or mountinfo lookup, so I should check what it does when that information is unavailable. It should not quietly answer "not a mount" in a way that opens this hole again.

The test runs two rows. In one, a tmpfs is mounted at item/deeper/view. In the other, home("elsewhere") is bind-mounted there with MS_BIND. The bind case puts a file and a nested folder in the source so that a real descent would show up. The test skips when the machine forbids the mount. A scope guard detaches the bind mount with umount2 and MNT_DETACH; the tmpfs wrapper handles its own cleanup. It records treeLines(view) before the delete and checks that remove returns EXDEV, that the tree under the mount is unchanged, and that item/own.txt is gone. That pins down both that the mount is spared and that the rest is still deleted.